The data store's memory count is ambiguous: it counts every memory image, including the edit image, but reads like the number of user memories. Meanwhile, naming the memories "Memory 1"… in the device setup still uses a hard-coded 16. Both counts should be distinct and clearly named so loops cannot mix them up.

Today `CDataMan::kMemories` sizes everything that walks the store's memory images. Image 0 holds the edit data: `SetParamAllMemories` marks only memory 0, and `StoreAllMemories` copies from image 0 into images 1 and up. So the constant counts images, not the user-facing memories. In `CDev0853::InitNames`, the loop that names "Memory 1"… uses a literal 16 and ignores both constants. In the same way, the key system records for a recall sit in a hand-typed index list. Someone reading `kMemories` could easily loop over the wrong range.

I want to rename the store's constant `kMemoryImages` and keep the layout's own memory count, `L::kMemories`, for things that belong to the user's memories. The name loop uses the layout count. `FinishNewUnit`'s flag clearing keeps walking every image, so the edit image loses `PRF_SEND` too. The rename touches every user: the simulator, the tests, the document file code, and the stamp array. I also want the key-record table built from `kSysCurrentMemory`, `kSysStampFirst` and the layout count, rather than typed out by hand. A test should check that the memory names cover exactly the layout's memories, and that new-unit clearing reaches every image.